The Python summary methods on Result (count_claims, count_patients, sum_payments and the organisation readers) read table columns through a table accessor that is changing. A taken table no longer holds whole ColumnData objects for its rows. Its rows are packed into one block and can only be read in place, so the column accessor will no longer hand out a pointer to a ColumnData. The bindings have to keep working against that accessor. Their behaviour must not change: the same values, the same TypeError checks, and the same KeyError listing every column when a name is missing.

Right now summary_column looks a name up with table.column(name) and gets back a const ColumnData pointer. If the name is missing it raises a KeyError. The message names the method, the column and the table, and lists all the columns by walking table.columns(). After raising it returns nullptr. Each caller checks for nullptr and returns an empty Ref, which is how the Python error gets through. The columns are then read only through rows(), type() and get(row).

The table is moving to blocks that hold packed rows, so there is no ColumnData to point at. Table::column now returns std::optional<ColumnView>, where ColumnView is a small read-only type that is copied by value. I could try to keep a pointer by parking a view somewhere. It is simpler to return the optional straight through: summary_column becomes std::optional<ColumnView>, and the miss path returns std::nullopt after raising. At the call sites a null test becomes !ids, !amounts or !data. Access through -> keeps working, because optional forwards it and ColumnView has rows(), type() and get(). The using-declaration changes from ColumnData to ColumnView.

Lifetime is the thing to watch. The view borrows the table's rows, and any Cell from get() borrows bytes from those rows. Both must stay valid while the table lives, and the rows must not grow. Here the table comes from the Result for the length of one call and nothing appends to it, so that should hold. The organisation reader calls get(0) on a table that might be empty. get returns nullopt past the end, and that case already takes the null branch, so nothing changes there. The KeyError listing uses c.name from a ColumnRef, and ColumnRef still carries the name, so that loop stays as it is.

Tests should check the following. count_patients still counts text ids by their bytes, so "0123" and "123" count as two. sum_payments still raises TypeError when the column is not Decimal128. A missing column still gives a KeyError that lists every column. All of these should hold on both a table built row by row and a taken, packed table, because the packed one is the new path these views read.